Across the tests, the document's d1 and b1 fields are reached by bare positions such as d1[5], d1[9] or b1[4]. Nobody reading those tests can tell which field is meant (payer IBAN, beneficiary, evidence number) without looking up the layout, and a mistyped index would go unnoticed. The tests that read or write a specific document field should name that field instead, so each assertion says what it checks and stays correct if the layout is read by someone new.

In this incarc view test, several places poke the model through raw indices. model.d1[11] is filled with thirty '2' characters and then cleared, d1[7] is expected to be empty after a click moves focus, d1[5] holds the wrong IBAN while focus is in d1(5), and program.incarc().d1[9] must equal the generated beneficiary IBAN. The numbers only mean something to whoever remembers the field order. That order is evidently kept as named positions (nr_evidenta, beneficiar, IBAN_platitor, IBAN_beneficiar in D1, and banca_platitor, marcaj_ordine and the like in B1), and the other test files are moving to those names at the same time.

So each indexed access to a specific field becomes d1[D1::name]. I keep the loops that walk the field widget and model together with size_t(k) as they are, since there the index really is a position. The field(entry, 11) and field(entry, 9) widget lookups stay numeric too. They index the entry's widgets, not the model array, and the focus strings such as "d1(5)" are the model's own text. Those have to keep matching whatever focus reports. Where a test touches both a widget index and a model name, the pairing (11 with nr_evidenta, 7 with beneficiar, 5 with IBAN_platitor, 9 with IBAN_beneficiar) has to be the same position, and that is worth checking against the enum before I write it.

Nothing in behaviour changes. The assertions keep their values and the tests should pass exactly as before. The gain is that a wrong name is easier to spot in review than a wrong number.